The read stream fetches the file's stat at open only to check that it is a regular file and to get its size, and then throws it away. Code that reads audio properties and other file facts has no access to that stat. It should be able to see the file as it was when opened, without a second stat call that could race with changes to the file.

Today the TReadStream constructor calls fstat into a local struct, rejects anything that is not a regular file, keeps only st_size as FLength and drops the rest. I will keep the whole struct in a new FStat member and expose it read-only through a Stat() accessor. The constructor then fills FStat directly, and FLength comes from FStat.st_size. A fresh stat by path would be the other option, but that can see a different file than the open descriptor does. Reusing the fstat already done on FFd avoids that.

The edge cases are the failure paths. If open fails, FStat stays value-initialised and so reads as zero. If fstat fails or the file is not regular, I reset FStat to {} alongside closing the fd, so callers never see a half-filled stat. The header needs sys/stat.h for the member. A test should check that Stat() reports the same size as length() for a real file, and that it reads as all zeroes for a missing path and for a directory.